The MIDI intake tests define a private helper that turns a choice index into a normalized parameter value. Other test files need the same mapping, and separate copies can drift apart. The tests should share one definition. The channel-volume check should also leave this file.

In the anonymous namespace, `choice(index, entries)` computes (index + 0.5f) / (entries - 0.01f). That is the host-side normalized value that selects a given entry of a choice parameter. It is a general fact about how the plugin quantizes choice parameters, not about MIDI intake. Keeping it local means every test file that sets a choice parameter needs its own copy. If the quantization rule changes, those copies could disagree without anyone noticing. I'm moving it into a shared testing header, next to the existing test-support helpers, under a `values` namespace. This file will include that header and pull in the namespace with a using-directive, so existing calls to `choice` still compile unchanged. The shared version must keep exactly the same formula. Otherwise every test that picks a choice entry shifts silently.

I'm also taking `ChannelVolumeScalesTheOutput` out of this file. It compares the RMS level after CC 7 at 64 and at 127 against the ratio 64/127, within 0.01. That is really about output gain, not about how MIDI is received. That check probably belongs in a file that covers gain and volume. I still need to confirm it lands there so the coverage is not simply lost.